Counting words in coded text calls the full Unicode word-character check for every single character. Almost all characters in typical documents are plain or accented Latin letters, spaces and punctuation, so that check is a hot spot when counts are made for many codings over long documents. Counting should get cheaper for these common characters. The counts must stay exactly the same, including for every character in the upper half of Latin-1.

Right now CountRangeWords and the RangeWords constructor go through the units one by one. They skip RtfScanner::ObjectChar and call IsWordChar on every other QChar to find where runs of word characters start. Accented letters need a Unicode look-up in IsWordChar, so each character pays for a general classification. Most characters are below 256, so the same few hundred answers get computed again and again.

My plan is a 256-entry bool table, filled once by calling IsWordChar itself on each code unit below 256. Both loops read the table when the unit is under 256 and fall back to IsWordChar for anything higher. Since the table comes from the same function, the result can't drift from the current behaviour. That's why I'd rather do this than hand-write a Latin-1 classification or an ASCII-only shortcut, which could disagree on things like the no-break space, ×, ÷ or ª. I'll keep the table as a function-local static built by a lambda, so it's initialised lazily and thread-safe with no startup ordering issue. The object character check still runs first. Units of 256 and above, including surrogates, behave exactly as before.

The test should cover every unit from 0xA0 to 0xFF placed between two letters inside nested codings, and compare the walked word counts with a count done another way. That catches any entry in the upper half where the table and IsWordChar would split or join words differently.